Several test files each carry their own private copies of the same small Windows helpers: checking whether a path, registry key or value exists, writing strings and DWORDs, reading a DWORD back, and deleting a registry tree. The copies differ in names and in how they report failure. In particular, one DWORD reader returns 0 when the value is missing, so a test cannot tell "missing" apart from "zero". I want one consistent set of helpers that every test uses, and a DWORD read that lets the caller choose what "not there" looks like. Test behaviour should not change.

The shared-DLL fixture cleans up with DeleteKeyTree, checks the scratch file with Exists, and reads counts through a RegGetDword that takes an out-pointer and returns a bool. Count() turns a failed read into 0xDEADu. The same kinds of helpers are defined locally elsewhere under other names. One registry test file has its own KeyExists, ValueExists and PutString. A COM unregistration test has its own Mark() reader and also calls DeleteKeyTree. Another file carries DeleteTree, WriteTextFile, PathExists, ReadTextFile, RegValueExists, RegKeyExists, void RegSetString and RegSetDword, a RegGetDword that returns 0 when the key cannot be opened, and DeleteRegTree. These copies have drifted apart, and that drift is the problem.

I want to settle on one vocabulary in a shared test header, probably SystemTest.h, which the registry test is about to include. I'll use PathExists, RegKeyExists, RegValueExists, DeleteRegTree and RegSetString/RegSetDword, and the setters will return bool so callers can ASSERT_TRUE them. This file already asserts on RegSetDword and RegSetString, and the registry test will replace PutString with an asserted RegSetString. The void setters in the other file would not compile there. So the shared versions have to report success.

The DWORD reader needs the most thought. The bool-plus-out-pointer form makes every caller declare a temporary, and Count() and Mark() both also write a ternary. The 0-on-failure form is unusable in this file. UncountedOrUnreadableCountWrapsAndTheFileStays expects 0xFFFFFFFFu after wrapping, and elsewhere 0 or 1 are real counts, so a missing value must not read back as a plausible count. I'll take a caller-supplied default and return it whenever the value cannot be read as a DWORD. Count() then becomes a single call with 0xDEADu. The LastUseKeepsTheKeyWhileOtherFilesAreCounted check also collapses into one EXPECT_EQ against 4u, because the sentinel fails the comparison if the value is missing.

On edge cases, the shared reader should return the default not only when the key is missing, but also when the value is missing, when it is not a 4-byte value, or when the query fails. The older file's version ignored the RegQueryValueExA result. For a longer string like "three", that query fails for lack of space, and trusting the buffer after that is unreliable. In this file, the test writes "three" and then calls ReleaseSharedDll, which should replace it with a REG_DWORD before Count() reads it. So Count() still sees a real DWORD, but the helper must not pretend otherwise when it meets a string.

This change also ripples outward. The COM unregistration file switches Mark() and its SetUp/TearDown to the shared names. The registry test drops its local KeyExists, ValueExists and PutString. The file with the big local block loses its copies of DeleteTree, WriteTextFile, PathExists, the registry helpers and DeleteRegTree. FreshCaseDir there still calls DeleteTree, so a shared directory-deleting helper has to exist under that name. I'd also check that no file still calls DeleteKeyTree, Exists, or the pointer form of RegGetDword, and that WriteTextFile and ScratchDir as used in this fixture come from the shared header.

For tests, the existing SharedDll cases should pass unchanged, since the assertions are the same apart from spelling. The shared reader itself deserves direct pinning. It should return the stored number for a REG_DWORD, the caller's default for a missing key, a missing value and a string longer than four bytes, and a stored 0 should come back as 0 and not as the default. The setters should return true when they succeed, so the asserted calls are meaningful.